The serial-transport stub in the network-layer tests overwrites the layer's serial calls, and those overwrites stay in place after the test ends. The layer lives for the whole program, so one test's stubbed link and hooks leak into every test after it. When a stub goes away, the layer should get back the serial calls and hooks it had before the stub was attached, so the tests stay independent.

Right now `SerialStub::Attach` writes lambdas into `layer.serial` that capture `this`, and nothing ever undoes that. Since the program's layer outlives every test, once the stub is destroyed the layer keeps calling lambdas that point at a dead object. Those leftovers also change what later tests see. Tests set `layer.hooks` after attaching, and those hooks linger too. The fix I want is scope-based. On the first `Attach` I record the layer pointer and copy its `hooks` and `serial`. The destructor then writes both back. I considered having each test restore things by hand, but that is easy to forget and gets skipped when a test bails out early. Saving only on the first attach matters: a second `Attach` to the same layer must not capture the stub's own lambdas as the "original". The destructor must do nothing if the stub was never attached.

Copying the stub would give two owners restoring the same state. The copy would also keep a lambda whose captured `this` is the source object. So I delete copy construction and copy assignment. The saved fields become private members. `NetHooks` and `NetSerialOps` need to be copyable, which they probably already are. A test should attach a stub inside a scope and set a hook. After the scope closes, it should check that the layer's serial calls and hooks match what they were before.